The candy shop in the Extras window now sells panel looks (sky, copper and rose) beside the notebook looks. Each bought look has to have all its pictures. For notebook looks that means the HUD's notebook in every state and the open notepad's book. For panel looks it means the HUD corner's trim, the notepad's cover edges and the inventory's panels in each of its modes. Today only the notebook pictures are checked, so a panel look with a missing picture would go unnoticed and leave its part of the HUD blank.

The current test loops over every look from 1 to game::CExtrasWindow::kShopSize. For each look it builds a clip name from a fixed list of notebook bases: the five notebook states plus book_main_. It loads the clip and checks that the clip has a "book" object. Every checked picture uses that same object name, which is why one hard-coded FindObject("book") was enough.

The panel looks break that assumption. The corner trim clip (hud_left_front_) probably holds a "trim" object, the notepad cover (book_front_) an "edges" object, and the three inventory clips (game_inventory_, game_inventory_action_hog_, game_inventory_text_hog_) a "panel" object. So I pair each clip base with the object it must contain, in a small local struct, and loop over that table. This keeps one loop and one failure message format. A second, near-duplicate loop with its own object name would drift as more looks are added.

I keep iterating every clip over the whole shop range, the same as the current loop, so the test demands that every look index from 1 to kShopSize has every picture. Whether that fits how the shop numbers notebook and panel looks still needs a check against CExtrasWindow and the asset set. If the indices don't line up, the assets or the ranges have to change. Failures stream the clip name, so a missing file or object points at the exact look and state. I rename the test and its comment to cover panels too.